The zip reader tests only build and pass on Linux. On other platforms two things go wrong. First, a loop over checkpoint offsets mixes std::uint64_t values with the literal 0ul, and where unsigned long is not 64 bits the braced list no longer has a single element type. Second, a helper reads /proc/self/smaps to check resident memory, and that file exists only on Linux. The suite should compile and run cleanly on macOS and Windows, and keep its full checks on Linux.

In KeepsAStoredEntrysKeyStatesToItsEnd, the range-for walks a braced list made of kSteps * kStep - 1, 17 * kStep, kStep + 5 and 0ul, with the loop variable declared as const std::uint64_t. That list is deduced as a std::initializer_list, so every element has to be the same type. On LP64 Linux, unsigned long and uint64_t are the same type, so it compiles. On Windows, unsigned long is 32 bits. On macOS, uint64_t is unsigned long long. Either way deduction fails. Writing the zero as std::uint64_t{0} states the type outright and matches the other three elements, which I expect are already uint64_t since they come from the step constants. A cast on the loop variable would not fix this, because the failure is in deducing the list.

ResidentKiB opens /proc/self/smaps and scans it for the mapping that starts at the given address. Elsewhere it reports ADD_FAILURE because no such mapping exists. AGibibyteEntryReadsInBoundedMemory asserts that the archive mapping stays under 16u << 10 KiB resident. I am guarding both the helper and that one assertion with #ifdef __linux__. If I kept the helper and guarded only the call, non-Linux builds might warn about an unused function. I could also query resident size through each platform's own API, but that is a lot of new code for one check, and Linux coverage is enough to pin down the behaviour.

The other checks in that test are platform-neutral and stay unconditional: the total byte count, the CRC result, the mostHeld bound and the late-offset read. The fstream include might now be unused on some platforms, so that needs a look. I also want to confirm that nothing else in the file depends on Linux.